The start-up benchmark reports milliseconds since launch for each step of the game, but those numbers depend heavily on the machine. On a loaded box, a different GPU driver, or with a warm versus cold shader cache, the "first frame" time shifts for reasons unrelated to the game. That makes results hard to compare across machines or over time. I want the benchmark to also time a bare OpenGL window under the same conditions and report the game's first frame relative to that baseline. I also want a way to measure a first launch with Mesa's shader cache turned off.

Today `main` reads an optional run count and an optional program path with its arguments, and falls back to the lumivex binary next to the benchmark. It launches that program `runs` times. For each run, `Launch` pipes the program's output, parses "STARTUP:" lines into (step, ms since launch), and sends SIGTERM once "music playing" appears. The steps are gathered into an order list and a map of times, and the benchmark prints the median, min and max per step. Nothing in that output separates the game's own cost from the cost of opening a window and a GL context on this particular machine. So a slow "first frame" figure cannot be read on its own.

My plan is to add a baseline: a tiny companion program, `bench_empty_window`, that opens an SDL2 window with a GL 3.3 core context, clears once, swaps, and logs the same "first frame" step. To see the same machine state, it has to interleave with the game run by run rather than run as a separate batch afterwards. That is the same alternation idea the postfx benchmark uses. So each iteration launches the empty window, then the game. That requires `Launch` to take the step that ends the run, "first frame" for the window and "music playing" for the game, in place of the hard-coded string. `ProgramNextToThis` also needs to take a name, so it can find both binaries beside the benchmark.

I will pull the gathering and printing into small helpers (`Collect`, `PrintSteps`, `Median`) so both tables print the same way. For the comparison I want two numbers. The first is the ratio of the two medians. The second is the median of per-run ratios, which pairs each game run with the window run just before it and so cancels slow drift in machine load better. A run pair only contributes a ratio if both logged a positive first-frame time. A run that never reached the step would otherwise divide by zero or skew the result. If no ratios are collected, `Median` returns 0, and the medians-ratio is guarded the same way.

For a cold first launch, the option is `--no-shader-cache`. It sets MESA_SHADER_CACHE_DISABLE in the benchmark's own environment, which both children probably inherit, assuming `Launch` leaves the environment alone. Argument parsing has to change to handle it. The run count is now taken only if the first argument starts with a digit, then the flag is checked, then the remaining arguments are the program. An argument order like "--no-shader-cache 5" will not parse the count. That order is acceptable, but the usage line must state the order plainly. The output begins by saying whether the cache was off or "as configured (warm after the first run)". That way nobody mistakes warm numbers for first-launch ones.

Error handling stays as before for the game: if it produced no steps, the benchmark reports it and exits. I will add a matching failure for the empty window when it logs nothing, and print that only after the game table. The build also needs a target for `bench_empty_window` placed in the same output directory. Otherwise the default lookup beside the benchmark fails. That still needs a look in the build files.

This is a benchmark, so it needs no unit test. I will check by hand that both tables print and that the run count in each matches the number of launches. The ratio should be near 1 when the benchmark is pointed at the empty window itself as the program. The flag should visibly raise first-frame times on Mesa.